The monitoring schedule can only be observed through its form controls, so nothing else in the program can learn when logging starts or stops, when a check is recorded, or when record writing fails and recovers. It also gives no current-state snapshot that says how long the connection status has held. I want other parts of the program to be able to subscribe to and unsubscribe from these changes, and to query that state. The view should also be told only what actually changed, so an unchanged caption is not rewritten on every tick.

Today the schedule reacts to PushButton5_Click (toggle logging), PushButton6_Click (check now), IntervalChanged and Tick, and pushes its results straight into the view: the caption on frame1 and the progress bar. Anything else that cares, such as a tray icon or a notifier, would have to scrape those controls. There is also no one place that remembers when the current connected or disconnected status began. I also suspect the caption is written again on every tick even when its text is the same, which makes the view's history noisy. That needs checking while I work.

I'll add a listener interface with one callback per meaningful event: logging started (with the interval in seconds), logging stopped, check recorded, records failing (with a reason), and records working again. Listeners can be added and removed. I'll also add a State() query that returns whether logging is on, the interval, the last check (optional, since there may be none yet), the time the current status began, the time of the last change, and whether records are failing. Having other code read the form controls would tie it to the form's layout, so a callback interface plus a snapshot is the better choice. The view then becomes one consumer among several, and I can compare before writing so it gets only real changes.

The edge cases the tests should fix. A listener added before StartOff hears the initial "stopped". Changing the interval while logging is on counts as a fresh "started" with the new interval. A status that repeats still gives a recorded check each time, but statusSince and lastChange stay at the moment it flipped, while lastCheck's time moves forward. A write failure is reported with its reason and sets recordsFailing. After RemoveListener nothing more reaches that listener. On the view side, ticks while off must leave frame1 with a single kLogIsOff entry, and the progress bar must receive only the real positions.